Some lines in the window messaging tests run far past the project's column limit, so they are hard to read and do not match the formatter's output. The test file should be reformatted to the house style without changing any behaviour.

In the messages test, ReplacementProc puts its WM_USER check and the 1000-plus CallWindowProc return on one long line. The CreationCloseAndQuitCodeInOrder test builds its window with a designated-initializer CreateWindow call that also runs past the limit. Both compile and behave correctly. They just don't match what the formatter produces, so any later edit here would pick up unrelated whitespace churn. I'll apply the formatter's wrapping rather than hand-pick line breaks. That means the return moves under the if, and the CreateWindow call breaks after the assignment with a continuation indent.

This is purely layout. The condition, the 1000 offset, the arguments and the assertions all stay the same. The window implementation is being reformatted alongside it: its include order changes, and its multi-statement one-line lambdas and GetFocus are expanded. So the two files should stay consistent. No new test is needed. The existing suite passing unchanged is the check that nothing moved.